Rows added in bulk through the importer do not always get text sort keys that match the keys the store makes for any other write of the same text. Today the checking side builds those keys with its own copy of the language order, working from the value it was given rather than the text as stored. Copying the order can also fail outright. Imported text should sort exactly like text written any other way, so lookups and orderings agree. Key allocation for appended rows must stay correct when other tables, such as lookup entries the import creates, reserve keys in between.

Today RowChecker does two jobs. It converts each value to its stored form, and for a text field that keeps a sort key it also builds that key with a TextOrder cloned from the connection's, so that the checker can run on its own thread. The key comes from the given QString when that is valid UTF-16 and from the stored UTF-8 otherwise. RowAppender::bind then binds whatever key the row carries, or the column default's key when the field is unset. This creates a second path for building sort keys beside the one every other write uses. It depends on a clone of the collator that can throw while the checker is being built, and it keeps a separate order with its own cache for every checker.

I want the sort key made where the row is written, from the stored bytes, by the connection's own order, the way the store makes it for any write. The checker then only stores values, and clone() and its private constructor can go from TextOrder. bind fetches the QByteArray from the field. A null or any other non-text value gets a null key, and a text gets m_connection->order().sortKey(QString::fromUtf8(*text)). The blob is bound with SQLITE_STATIC, so its bytes must stay alive until the insert steps. I keep them in a member vector, m_sortKeys, with one slot per sort-key column. It is sized in the constructor from the place counter once every place is handed out, and I need to confirm that the arithmetic there matches where numbering starts. The running index that picked the default key becomes a count of sort-key fields from zero. It selects both m_defaults[m_columns.size() + sortKey] and the slot in m_sortKeys, so defaults resolve as they did. The order is now only used on the connection's thread, which fits its one-thread rule. The cost is that collation work moves onto the writer, and the order's recent-key cache should soften that.

For keys, nextKey currently calls reserveFollowing on every fast row. That call looks up and updates the table's last reserved key in the connection. I would rather leave the connection's record alone on the fast path and ask a cheaper question instead: has any key, of any table, been reserved since my last row? The connection counts calls to reserveKey in reservations(). The appender records that count whenever it reserves one itself. The fast path then needs a transaction held, an unchanged sqlite3_total_changes64, and an unchanged reservation count. Any lookup entry the import creates in another table moves both numbers, so the appender falls back to asking the file. A later reserveKey still takes the maximum of what is stored and what was reserved, so rows written on the fast path are not handed out again. The comments in RowAppender, in the header, and on Connection need rewording to match.

Edge cases to keep in mind are a lone surrogate, whose stored form already carries U+FFFD so keying from the stored text covers it, an unset field next to set ones, and a failure midway through the rows.

Tests should pin down that lookup entries made by the import serve the rows that follow it, that a file turning out not to be UTF-8 only after many rows still writes nothing, and that a failure after a chosen number of writes leaves the file untouched both with indexes made afterwards and with indexes kept up row by row.